When the open document has unsaved changes and I choose Read, I am asked whether to save, and I answer "No". If the radio turns out to be of another model, the model switch that comes with the first block can apparently ask the save question again while the transfer is running. Once I have answered, the read should simply finish, leaving the editor on the radio's model.

The window test `readMenuAsksBeforeDiscardingChanges` covers the save question before a read and the no-port case. It never goes on to let a read run after "No". That leaves open the path where block 0 carries another model. There the editor's model change probably goes through the same discard check and asks again from inside the timer tick. A modal question in the middle of a transfer can stall the transfer or re-enter it. The engine-level guard belongs in the codec or engine, and the codec test checks it directly: no questions, outcome Completed, model 8, bModify still set. I also want the whole path checked from the menu, so I am adding a window-level step.

In that step, the editor starts on a model other than 2 and "No" is queued as the answer. It then expects one clone window, exactly two questions in total (nothing more during the tick), `msg3` as the last message, and model 2 selected afterwards. Because the read now opens a window, the later no-port checks must expect `windows` to be 1 rather than 0. The question count must also stay at 2, so the portless trigger still asks nothing.